Each operation on an access file handles stale item ids in its own code. The name map remembers each file's item id, and that id goes stale when the file is removed and uploaded again. On a failure, each operation re-lists the folder and retries the failed step once, and every copy of that logic can drift from the rule the file comment states. The storage's source files also each carry their own copies of the small record-freeing holders. Operations should share one stale-id behaviour and one set of holders, and what callers see should not change.

Today every operation that works on an access file does the same thing itself. It calls ResolveAccessFileAddress, runs its request on that address, and if the request fails it calls RelistAndResolve and runs the request once more, with the second failure being the answer. GetItemInfo's ".kaf" branch is one example. The comment at the top of the operations file describes this rule, but nothing enforces it in one place. Separately, the storage's source files each define their own ItemHolder, PayloadHolder or CountedHolder and ListingHolder. The versions differ: one ItemHolder has reset, another has release, and some holders are copyable only by accident.

I'll put the rule into one member, ReachAccessFile. It takes the name, an optional prepare callback, a step callback that receives the address, and an optional out address. I considered a template in the .cpp. std::function keeps it an ordinary declared member next to ResolveAccessFileAddress and RelistAndResolve, and the cost is nothing beside a network request. Prepare exists because some steps need per-attempt setup, such as resetting a holder, before each try. The exact semantics need care. A failed first resolve or a failed prepare returns at once without a relist. Only a failed step triggers RelistAndResolve. After the relist, the result of the second prepare and step is final. The address I hand back is the one the step succeeded on, so after a relist it is the new address. *address is cleared at the start so a failure never leaves garbage behind. The text is held in a HeapText throughout, and that needs the strings header.

The holders move into a webmetadata namespace in this header, non-copyable, with the union of their members: reset and release on ItemHolder, and reset on CountedHolder. The call sites then pull them in with using-declarations. PayloadHolder becomes CountedHolder, so FetchBytes and its callers change type.

Tests should check these cases. A step that succeeds first never causes a relist. A step that fails once and then succeeds returns S_OK with the relisted address. Two failures return the second step's HRESULT. A prepare failure returns its own code without running the step. A resolve failure skips prepare entirely. With a null address nothing is written.